Two problems come up when documents are closed or replaced. If I type text into a block and then create a new document or close the current one, that unfinished typing is not handled properly. It should stay with the document it was typed into and should never land in the new empty diagram. Also, closing the last document hides the analysis panel, and the panel stays hidden when I open or create another document. It should come back, but only if closing the last document was what hid it.

Right now NowyDokument stores the view state, pushes a snapshot if the diagram changed, and stops and discards any running work, but the block editor is never told to let go. A block still in edit mode can therefore keep its typed text past the point where the empty diagram takes over. ZamknijDokument has a similar gap. It calls OnCloseBlockEditor only in the branch where no document is left, and by then the document has already been stopped and unlinked. In both places I call OnCloseBlockEditor earlier. In NowyDokument it goes right after StoreViewState and before PushSnapshotIfChanged, so the text being committed is included in the snapshot check. In ZamknijDokument it goes before OnStopAndDiscard, while the current document is still set. The later call in the last-document branch stays, and it probably does no harm once the editor is already closed, though I still need to confirm that.

For the analysis panel, ZamknijDokument currently hides dpNarzedzia whenever the last document is closed, and nothing ever shows it again. Simply showing it in NowyDokument would override a user who hid it on purpose. So I add a member, analysis_hidden_by_close_, and set it only when the panel was visible at the moment of hiding. NowyDokument clears it with std::exchange and shows the panel only if it was set. I still need to check whether opening a file takes a different path; that path would need the same restore.

Tests should cover three things. Typing in a block and then creating a new document should leave the text in the old document only. Closing the last document should hide the panel, and creating a new one should show it again. If the panel was already hidden before the close, it should stay hidden.